The cache should not read the ENV variable to decide which environment's tables to use, and it should not write error messages to the log or output streams. Callers already know the environment they mean, and they should decide how to report a failure. Today, completing or flushing for a non-current environment means setting the environment variable first. Table-creation or row-removal errors appear only as log lines, so callers cannot act on them. Every store operation and flush should take the environment from its caller. Initialize, delete, add and find should hand their failures back to the caller. Priming should live outside the cache.

Right now a Cache is built from CacheOptions holding the config directory, an environment map, a log sink and an output sink, plus an api context for priming. When no environment map is given, the constructor falls back to util::processEnvironment(). Reads such as servers().Find("") and a bare Flush() resolve the table from ENV. Initialize writes "ERROR: Unable to create <store> cache tables: ..." to the log sink. The cache also owns a Primer and shuts it down in its destructor. So the tests flip ENV with env.set to look at another environment, and they assert on log.str() to learn whether anything went wrong.

The cause is that the cache takes context it has no business holding. Pulling the environment from process state ties every lookup to a global. Writing to a sink means an error is reduced to formatted text, and the caller cannot act on it. I want the cache to be a plain storage layer. The environment becomes an argument on Find, Get and Flush, as it already is on Add. Failures come back as values: Initialize returns per-store failures, each naming the store and carrying an error with text(). DeleteEnvironment and Add return failure lists that are empty on success. Find returns a value together with an optional error. CacheOptions shrinks to just the directory.

I could keep the sinks and only add the environment parameter. That would leave the tests unable to tell which store failed without matching message text. It would also leave the log prefix decision in the wrong layer. The Primer is the one part that really needs the API and a log. It moves out to models and takes the api context, the cache and a sink explicitly. The cache destructor no longer has anything to shut down, so it can become the default. In the primer fixture, the primer has to be reset before the cache, because its pass uses the cache.

Several edge cases need care. A cache without the lock file must still do nothing quietly. Add should return no failures, Find should return an empty value with no error, and Flush and DeleteEnvironment should be harmless. An unavailable cache is not an error the caller should see. Environments that differ only by dash versus underscore still map to the same tables, so adding under "a-b" must show up when finding under "a_b". A hostile environment name must still produce exactly one table name and leave the other tables untouched. The "sqlite" environment hits SQLite's reserved "sqlite_" prefix, so every store fails there. That case must yield one reported failure per store, not abort at the first.

Along with this, I rename ServersStore, ServerStore and ClientStore to ServerListStore, ServerRecordStore and ClientRecordStore, since the old names differ by a single letter. The store tests change their expected failure strings and lose the "ERROR: " prefix, because adding that prefix is now the caller's job. The primer tests move with the primer and build it from the cache. Whatever code currently calls Prime through the cache, or relies on ENV-driven Find, probably needs updating, and I still need to look for those call sites.

In this test file, countRows takes an explicit environment. The initialize test checks that no failures came back instead of checking for an empty log. Every DeleteEnvironment call asserts an empty result. The creation-failure test collects failed store names into a set, expects exactly servers, server, client and containers, and requires non-empty error text for each. The lockless test pins down that Find reports neither rows nor an error.